The data-file fuzzer hands raw bytes straight to the readers. In real use, every file first goes through the shared text decoding: the byte-order mark is dropped, Windows-1252 is converted, and UTF-16 is refused. So the fuzzer tests inputs the readers never see, and it never tests the decoding itself. It should feed the readers exactly what they get in practice. It should also check that decoding yields UTF-8 with no leading mark, that well-formed UTF-8 passes through unchanged, and that terminal-printed text holds no control byte.

Today the fuzz entry point takes the first byte as a selector and builds a string_view over the rest. It passes that view directly to parseSelectionList, TextRecordReader and the others. Real files reach those readers only after dataFileText, which strips byte-order marks, decodes Windows-1252 when the bytes are not valid UTF-8, and throws UserError for UTF-16 or NUL bytes. The fuzzer therefore wastes effort on invalid UTF-8 the readers never receive, and nothing exercises dataFileText. I want the decoding step in the shared path before the switch. Since a UserError from it is an allowed refusal, running it inside the existing try block needs nothing more. dataFileText is being changed to strip repeated marks, so I can assert on every input that the result is valid UTF-8 and does not start with EF BB BF. That assertion would catch the double-mark case.

Case 4 of the `% 6` selector becomes a place for properties of the decoder itself. If the raw bytes are well-formed UTF-8 with no leading mark, the decoded text must equal them exactly; no Windows-1252 reinterpretation may touch valid UTF-8. I also run printableText over the decoded text and abort on any byte below 0x20 or on 0x7F. Fields shown on a terminal must not carry control bytes, and this covers bytes that Windows-1252 decoding could produce.

The file needs base/TextEncoding.h. The header comment should say that the bytes go through the same decoding readDataFile applies. Decoding once, ahead of all the cases, keeps every reader's input realistic.